The Insights card and the Calendar screen each build their own period selector: a row of checkable push buttons held together by a button group, with hand-written wiring that turns a toggle into a period change. The two copies have already drifted apart. The Insights buttons are set exclusive and take tab focus, while the Calendar ones are not. Both screens should use one shared, consistent segmented period control, so that behaviour, keyboard access and assistive-technology support are the same everywhere and there is only one place to fix them.

Right now InsightsCard::InsightsCard builds a QButtonGroup and adds one checkable QPushButton per InsightsPeriod to a zero-spacing QHBoxLayout. Each button gets an accessible name and Qt::TabFocus. The group's idToggled is connected so that only the "on" edge calls setPeriod. The toggled signal is used rather than clicked because assistive technology can toggle a checkable button without a click. setPeriod checks the matching button through periodButton, and periodButton asks the group for the button by id. CalendarScreen has nearly the same block but skips setExclusive and the focus policy. That duplication, and the drift between the copies, is what I want to remove.

I'll move this into a reusable SegmentedPicker widget. It needs addSegment(id, text, checked), a chosen(int) signal, setChosen(int), and segment(int) that returns the QAbstractButton. Returning the button keeps periodButton working for callers and tests that inspect the buttons. A free helper that only builds the layout would still leave each screen doing its own signal filtering, so a widget is the better choice. The widget has to keep the existing guarantees: exclusivity, the accessible name on each segment, tab focus, and firing chosen when the button is toggled on, not only when it is clicked. I also need to check whether setChosen emits chosen. InsightsCard::setPeriod calls setChosen before its early return for an unchanged period, so if setChosen emits, setPeriod would be called again before m_period is assigned, and the nested call would not return early. In the Calendar it runs inside renderPeriodRows, so an emit there could loop back through m_model.setPeriod. It is cleaner if setChosen does not emit.

Both headers swap their QButtonGroup forward declaration and member type for the new one, and the QButtonGroup include goes away. Tests should pin down that exactly one segment is checked, that toggling a segment programmatically (the way accessibility does) changes the period, and that segment(id) returns the right button.